The wheel tests have grown heavy and repeat each other. The strip test hard-codes per-symbol counts for every payout mode, so the same numbers live in two places and must be edited together. Several tests run hundreds of thousands of random draws or thousands of spins to check properties that the exact chain figures, the scripted-draw test and the seeded twenty-spin grids already pin down. The same pattern appears in the neighbouring odds and help tests. I want a leaner wheel suite that still guards every mode, the refusal of unknown mode names and the spin behaviour, without restating data or running long statistical loops.

Today `stripCounts` takes an optional starting mode and a mode string. It checks whether `SetPayout` accepts the string, then compares `strip.count` for each of the seven symbols against a list typed into the test, and checks that every even stop from 2 to 42 is Blank. The tests that follow go further. `adjacencyHoldsOverManySpins` runs 3000 spins per mode and checks the neighbour rules on every wheel. `pauses` checks `pauseUnits` for three speeds and sums them over `spinSteps()`. `stopsAreUniform` draws 20000 times per possible stop and checks the hit counts against a six-sigma band.

The core problem is duplication. The count lists in the test copy the strip definitions, so retuning a mode means editing two places. The statistical tests cost many draws to say again, only roughly, what other tests pin exactly. The rowStep table in the chain tests already gives zero probability for a symbol twice in a row, for an Emblem that is not above a Blank, and for an Emblem with another in sight. The exact long-run figures depend on the counts and on the transition structure. The scripted-draw test shows refused stops being skipped, and the seeded twenty spins fix whole grids.

I will rename the strip test to `setPayout` and describe each row by the mode the strip should end up holding, not by counts. The test builds a second `WheelStrip` from that mode and compares the two strips for equality. Acceptance is then simply `mode == after`. The lower-case row on a fresh strip expects "GoodDay", which records that a fresh strip holds A good day. The trailing-blank and empty rows expect the earlier "Realistic". So a refused name must leave the strip exactly as it was, and never empty. The test now relies on `WheelStrip` having an `operator==`. I need to confirm it has one that compares the whole layout, and add one if not. A count-only comparison would make the test weaker than it looks.

I considered keeping the counts and only dropping the even-stop check, but that still leaves two copies of the data. What is lost here is any pin on the counts themselves. That is acceptable only if the exact figures for each mode would shift when a count changes, and they probably would. The even-stop Blank check goes away too. Any layout change should still show up in the seeded grids and the exact figures, but I will confirm that.

I will remove `adjacencyHoldsOverManySpins` and `stopsAreUniform` outright. For `pauses`, `stepOrderAndFrames` pins the order of steps and the frame counts (15, 10 and 5), but not the pause lengths. I still need to check whether pause timing is covered anywhere else before dropping it. I don't want to quietly lose that check.

The sibling files follow the same approach. Redundant rowStep rows go. The row sums and the settling checks from `chainIsSound` move into `exactFigures`, so every mode is still checked. The JSON key checks merge into the program test, with a JSON line count per row. The help test drops its private resource reader and per-row URLs in favour of a shared helper. After all this, the suite should still fail on an unknown mode being accepted, on a refused mode altering the strip, and on any change in the exact figures or seeded grids.